Long picture lists with thumbnails on use too much memory and get slow as they grow. Each finished icon is kept at full 32-bit colour, so the memory cost doubles what it needs to be. Each arriving icon also triggers a search through the whole list to find its picture. Both costs grow with list size. Icons should take about half the memory, and the GUI should place them without scanning every row.

Right now the worker copies each decoded icon as Format_RGBA8888. The GUI turns it into a QPixmap and keeps it in the model's hash by path. onThumbnail then loops over every record in store_ to find the one whose path matches. My fix has two parts. First, the worker converts the icon to Format_RGB16 instead of copying it, which halves the storage: a list of 20000 icons then needs 370 MB rather than 740. The model stores that QImage directly rather than converting it to QPixmap, so the halved image is what stays in memory. Dropping the alpha channel is the accepted trade-off here.

Second, each job carries the row it was queued at, and the signal passes that row back. onThumbnail checks that row first and falls back to the full scan only when the row is out of range or the path there differs, for example after a removal shifted rows. The mirror, angle and generation checks stay as they are. The slot and signal signatures, setThumbnail and the model's hash types all change together. Tests should cover a removal between request and reply, the icon's format, and the row hint being ignored when stale.